The word "spec" means two different things in the command-line front end: the type describing each command in the table of commands, and the value of the import command's --columns option. Readers confuse them. The command descriptions should carry a name that marks them as table rows, and the import help should stop saying SPEC.

Today each command is described by a CommandSpec. commandTable() returns them, findCommand() looks one up, knownOptions() and requiredOptions() read its needs, and runSpec() checks usage and loads draws before calling its run function. Separately, the import synopsis and details describe the option as "--columns SPEC", which is a field-to-column map. With both in play, "spec" in the code can mean either one. I want the struct to read as what it is, an entry in the ordered table, and the option value to read as a map, since its example has the form date="Draw Date",main=....

This is a rename with no change in behaviour beyond the import help text. The struct, the Needs alias, the table functions, the usage code's local variable, and runSpec (which becomes runEntry) all take the new name. The import help text changes SPEC to MAP in both its synopsis and its option description. In the render test, only the loop variable's type and the Needs comparison need renaming. That test already checks what must stay true: the usage lists every command, each command's --help works, a misspelt option exits with 2, and commands that need a lottery demand --lottery. Other users of the old name probably exist elsewhere and still need a search.